When a refined harmonic fit has a harmonic whose amplitude grows without bound, the refined output still prints its coefficients as huge numbers, around 1e7, as if the data determined them. These values mean nothing. The JSON output and the Python bindings should report such a harmonic's values as not determined (null or NaN), and the notes should say why.

Today RefinedJson writes fit.Coefficients straight into the refined model's A, B and C. When the optimiser chases an infimum it never reaches, a harmonic's amplitude runs off and ends up printed as a large finite number. I'll mark those harmonics on ModelFit with a per-harmonic Unbounded flag. EvaluateModelFit will set it after computing the estimates. RefinedJson then copies the coefficients and writes kNotDetermined for flagged harmonics, and RefinementNotes adds an explanatory note. The Python side needs the same masking. The fitted curve must stay usable, though, so I'll keep the raw coefficients under underscored keys and have ReadHarmonics prefer them. I mask at output time and leave the fit alone, because the curve itself is still the best one found.

This changes an existing refine test. Without a constant, model 2's first harmonic runs to B = 0 and carries the level, so its values would now come out null. I'll add --constant to that test so it keeps checking determined refined statistics. I'll also reuse the same argument vector for the determinism rerun so the two runs can't drift apart.